Wrapping a QImage as a pixels::Bitmap is written out in two places: the label's paint routine builds its own wrapper inline, and the canvas file keeps a private helper for it. Both should use one shared wrapping, so the two painters cannot drift apart.

TLabel::Paint builds a pixels::Bitmap inline. It reinterprets surface.bits() as uint32 pixels, passes the width and height, and uses bytesPerLine()/4 as the stride before filling the text box. The canvas code has a file-local bitmapOf with exactly the same body, used by LineTo, Ellipse and FillRect. Having two copies is the problem: if the stride rule or the format assumption ever changes, one copy could be missed. I will use a single shared BitmapOf(QImage&) in both places. Its declaration probably belongs in a header that both files include, and that still needs checking.

In the canvas file I will drop the anonymous-namespace helper and merge the two anonymous namespaces, moving SendChangesEvent into the first one. Behaviour should stay the same. The empty-surface early return in Paint comes before the wrapping, as it does now. A test should check that a label paints its colour rectangle, and that canvas lines and fills land where they did before.